The SQLite helper layer mixes two ways of reporting failure. ExecSql and its siblings return a result with a code and message, but QueryTable, RecordExists and ResultTable's field accessors throw. Every caller that reads, such as the scheduler's list loads and the write journal's identity lookup, has to wrap calls in try/catch, and the SQLite result code is lost or re-read afterwards. I want every read and write in this layer to report failure as a returned value, with the code and message, and never to throw. Callers can then handle failures the same way everywhere.

Today the Connection constructor opens the file and throws OpenError, a DatabaseError that carries the masked result code, when sqlite3_open_v2 fails. prepare throws whatever sqlError builds. QueryTable lets both escape and throws again when sqlite3_step gives anything but SQLITE_ROW or SQLITE_DONE. ExecSql and ExecInTransaction catch OpenError only to turn it back into DbResult::Failure. execute catches the prepare exception and calls sqlite3_errcode a second time to recover the code. So the code travels beside the exception, not inside it. Every boundary re-derives it, and the header has to say which functions throw and which never do.

A constructor cannot return a failure, so I split Connection into a default constructor and an Open method that returns DbResult. The destructor stays as sqlite3_close(FDb), which is harmless on a null handle when Open failed. Copying stays deleted. sqlError then builds DbResult::Failure itself, putting code & 0xff next to the formatted message. When the library reports SQLITE_OK it returns a failure with code 0 and the bare heading. prepare returns that result or Success. With that, execute, ExecSql and ExecInTransaction lose their try blocks and just forward the open or prepare result. The rollback on a failed statement or commit stays as it is. I considered keeping exceptions inside the file and converting only at the public edge, but that is exactly the catch-and-re-read pattern I want gone.

QueryTable needs a return type that holds either a ResultTable or a failure. The call sites use it as DbRows, with truthiness, ->, Result() and Error(). RecordExists becomes DbValue<bool>, passing the failure through and otherwise answering RowCount() > 0. The successful return of a ResultTable probably converts implicitly into DbRows. I need to confirm that, along with the implicit conversion from DbResult for the early returns.

ResultTable also throws. FieldAt throws at end of file, and FieldAsText throws on an empty dataset or an unknown field. I move those checks into a Field accessor that returns a value-or-failure with the same messages. FieldAsText keeps its signature and returns an empty string on any failure. FieldAt no longer throws: it returns a shared empty string at Eof or for an out-of-range index, which also guards the negative index FieldIndex can produce. Callers that relied on catching from FieldAsText now get an empty string silently, so each one needs a look.

Callers change with it, and every former catch needs checking. In the scheduler, each load step returns DbResult, and LoadPending records the first error text from the result instead of from the exception. In the write journal's ReadIdentity, the first query counts as success only when it returns rows. A failed second query reports SQLITE_BUSY with the query's error, where the old code used the literal 5. A zero count returns an empty identity, and a present but unreadable table keeps the "cannot read" failure. Other includes of DatabaseError.h should be searched out before that header can go.

Tests should pin down these cases. Opening an unopenable path gives a failure carrying the masked open code and the "Failed to open database" text. Invalid SQL gives the prepare code and heading. A step error from QueryTable gives the retrieve heading. RecordExists propagates a query failure rather than answering false. A failing statement inside ExecInTransaction rolls back and returns its code. FieldAsText on an empty table or an unknown column returns an empty string without throwing. ReadIdentity returns an empty identity when the table is missing.